The desktop test helper's `output` and `run` calls can hang a test forever when an X tool gets stuck. They also use a child-process interface that does not exist: a constructor taking program and args, a parameterless `read_all`, and `reap` returning a status. Tools should be started by program name plus arguments, and their output collected with a time limit, so a stuck tool ends the call instead of the whole test run.

Right now `child_process` has `start(argv, ...)` taking a full argv vector. It has `read_line(timeout_ms)`, which keeps leftovers in `pending_` and gives up at a deadline. It also has `reap(bool block)`. The desktop helper constructs a child directly from a resolved program and its arguments, calls `read_all()` with no limit, and reads an exit status from `reap()`. None of that matches the class. I'll give `child_process` a thin `start_program(program, args)` that builds the argv with the program first and hands it to `start`. That way argv building stays in one place.

For output I'll add `read_all(timeout_ms)`, patterned on `read_line`. It takes any bytes already in `pending_` first, so nothing buffered by an earlier `read_line` is lost. It then polls `stdout_fd_` against a steady-clock deadline and retries `poll` and `read` on EINTR. It stops on timeout, EOF or error and returns what it has. A stuck tool therefore yields partial output rather than blocking. The helper then waits on exit with the same limit and checks the exit code; `wait_for_exit`, `exited` and `exit_code` still need a look on the class. Tests should cover a child that prints and exits (full text returned), a child that sleeps past the limit (returns near the deadline), and text left over after `read_line`.